Saving, discarding or exiting a measurement currently reaches into shared state and the serial port directly. This spreads the unsaved-data and notes-header bookkeeping across classes, and it forces callers to wire port and receive-box hooks by hand. The measurement should own that state and offer the operations itself.

Right now MeasurementFiles takes the WorkingFile and the MSComm port separately. It tracks unsaved data through SharedState's receivedTextLength. After a save it clears Term and reopens the port through two hooks, togglePort and clearTerm. Measurement::startStop arms the notes header by setting m_state.notesHeaderPending = 1. So the flags that really belong to the data processor live in shared state. Any user of MeasurementFiles also has to rebuild the port toggle logic. I'll have Measurement expose small wrappers. reopenPort closes the port and then toggles it, so the port opens whatever its state was, and failures are still reported the way togglePort reports them. closePort and pendingOutput forward to the port, and hasUnsavedData/setUnsavedData forward to the processor. startStop will call m_processor->expectNotesHeader().

MeasurementFiles then takes a Measurement, uses workingFile() from it and drops both hooks. unload checks isRunning, and waitForOutput polls pendingOutput. A test harness should build a real Measurement. It can record clearTerm and togglePort from the liveChanged and portOpenChanged signals, then check that a save still clears, clears the unsaved flag and reopens the port, in that order.